The case-insensitive company lookup is written as raw SQLite SQL inside the withholding repository, so only SQLite can run it and other queries can't reuse it. The lookup should come from the database dialect, keep reading through the Firma index, and work for any table.

Today WithholdingRepository::grossPaid puts a hard-coded recursive CTE at the front of its query. The CTE walks tblBuchung's Firma index from min(Firma) to each next distinct name. The query then keeps the bookings whose Firma is one of those spellings where fold(f) = fold(?). That text is SQLite-specific and tied to tblBuchung. Yet the Dialect interface already holds engine-specific conditions such as foreignNumberCondition, so a second backend would have nothing to put in its place.

I'll add a pure virtual companyCondition(table, alias) to Dialect, forward it through Database, and implement it in SqliteDialect. The implementation moves the CTE inside an IN subquery as "alias.Firma IN (WITH RECURSIVE ... SELECT f ...)". That makes it a self-contained condition with exactly one placeholder, and the repository can just drop it in with arg(). The trailing IS NOT NULL filter has to stay, because the recursion ends on a null. Every other dialect must now override the new method, and that still needs checking. A test should pin down that grossPaid still sums bookings whose Firma differs from the requested company only in letter case, keeps the date bounds, and leaves out the excluded booking ID.